Two secret-memory tests duplicate one helper. One test posts a password to the wallet unlock and export endpoints. The other makes an MCP tool call with a key token. Each writes a request body to a file for curl, and each defines its own copy of the same function for this. The file is written without a buffered copy and the string is wiped afterwards. The write-and-wipe behaviour should live in one shared place, so both tests rely on the same guarantee and it cannot drift.

In this web test, `write_body` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It writes the whole string with a raw `::write`, asserting the fd is valid and the full size is written. Then it closes the fd and calls `vorn_codec::wipe_text` on the by-value string. The bridge test has `write_file`, which has the same body under a different name. The raw fd is deliberate: a stream buffer would leave a copy of the password or token in the process, and the memory scan would find it. Since the behaviour is identical, I'm moving it into the shared test support as `vorn_test::write_without_copy`. All three call sites keep handing over a temporary or moved string, so the argument is still taken by value and wiped inside the helper. Once that is done, neither test file needs the `codec/wipe.hpp` include.

The support header that declares `write_without_copy` has to provide the `wipe_text` dependency and the open/write/close declarations. It probably lives with `temp_dir.hpp` or `memory_scan.hpp`, and either header still needs a look. If the helper is a void function, the ASSERT_* checks keep working. It should keep the 0600 mode and the full-size write check. The existing memory-scan tests stay the real pin: after unlock and export, and after the tool call, no copy of the password or token may remain. A quick look at whether other tests hand-roll the same helper is also worth it.